The Linux bench host today is built only for echo-test, and a program running on it cannot read terminal keys. The keys only set port A. The host should run any bench program and let such a program take typed keys and keep the live screen updating while it waits.

At present the bench terminal header only starts, stops and exposes the display. The terminal's keystrokes feed port A, and frames are probably drawn as a side effect of port accesses. The host's main is hard-wired to echo-test. It includes echo_test.h and prints "echo-test:" in its messages. Now it becomes a generic start-up that takes its name and countsPasses from benchProgram, and it hands the program only its own arguments. That start-up pulls in a key line stream and a program clock, so a program needs a way to pull keys and to get frames drawn when it makes no port access.

I add three calls. benchTerminalReadsKeys says whether keys are read raw, which means the live screen is showing. takeBenchTerminalKey returns an optional byte, and from its first call on the keys belong to the program instead of port A. serviceBenchTerminalNow draws a frame if one is due, for a program that only waits on keys or time. I keep the key handover one-way so a program never races port A for the same keystroke. Tests should pin down four things. Keys stop reaching port A after the first take. The call returns empty when nothing was typed. A waiting program still gets frames. With no live screen, no keys are reported as read.